In the MergeTakesTest test that checks a merge is never worse than its best take, the loop's local for the current bad-take description is called `spec`. That name hides what it is, one take, which makes the loop harder to read. Rename it so the test reads clearly, with no change in behaviour.

In MergeIsNeverWorseThanItsBestTake, the loop walks `c.m_takes` and binds each element as `const SBadTake& spec`. It uses `m_nFirst` and `m_nEnd` to slice the held blocks, passes `m_impairments` to MakeTake, and checks `m_bBad` to assert that a lone take recovers less than four fifths of the tape. `spec` is a vague name. Next to `takes`, `MakeTake` and the "take " message text, `take` says what the object is: the description of one bad take. The container is already called `takes`, and the message already prints "take " << t, so the new name fits the code around it.

This is a rename of a local variable only, so each use inside the loop body changes together. I need to check that no other `take` is in scope that this would shadow, and that `takes.back()` still reads clearly beside it. Nothing outside the loop refers to the local. No new test is needed. The existing test should pass unchanged, and that shows behaviour is the same.